In the GTK backend, the address a web view reports is still wrong for a moment while WebKit moves a requested page to a new web process. During that handover the engine can briefly show the page being left, or the address of a load that was cut short, and the view sometimes reports that address. A home-page watch then decides the view has gone somewhere else. The view should keep reporting the address the program asked for until that page has really arrived. Same-page moves and links the user follows should still be reported correctly.

Today `CurrentAddress` decides lazily. When it is called with a `requested` address pending, it reads the engine's address. If that matches either the requested page or `leaving`, it returns the requested one. Otherwise it assumes the page moved on by itself, drops `requested`, and returns whatever the engine says. Apart from that, `requested` is cleared when `OnLoadChanged` sees `WEBKIT_LOAD_COMMITTED`, and on any `load-failed`. So the result depends on when a caller happens to poll. If a poll lands while the engine briefly shows a third address, such as the URI of a load that was cut short during the process swap, the pending request is thrown away for good. From then on the transient address is reported as the truth.

The failure path has a second cause. When WebKit moves a load to another web process, or a newer load replaces it, the old load fails with `WEBKIT_NETWORK_ERROR_CANCELLED`. Today that failure clears `requested` even though the view is not anywhere new yet. I want `OnLoadFailed` to ignore the cancelled error and clear `requested` only for real failures. It still returns FALSE so the engine shows its error page.

The fix is to stop guessing from snapshots and let engine events decide. `CurrentAddress` becomes a plain read: the requested address if one is pending, otherwise the engine's. Clearing moves into signal handlers. A commit clears it, as before. At `WEBKIT_LOAD_STARTED` I compare the address being loaded with the requested page and with `leaving`. Only a third address counts as the page's own doing, for example a link followed before the requested page arrived, and clears the request. I considered keeping the poll-time comparison and just widening what it tolerates. But a transient address from a cut-short load cannot be told apart from a real move by looking at one snapshot, and a load start is the moment that carries intent.

Dropping the poll-time reset leaves a gap. A move within the same document never commits a load, so `requested` would stick forever. I am adding a `notify::uri` handler, `OnAddressChanged`, connected in `MakeWidget`. It clears the request when the engine's address equals the requested one and `webkit_web_view_is_loading` is false. The loading check matters: while a real load is in flight, the URI notifying early must not end the wait before commit. The header needs the new static declaration next to `OnLoadChanged`. I also want to rewrite the field comment so it says what `leaving` holds. The history-stepping paths probably need to clear `requested` too, so that still needs a look. So does a deliberate stop: a cancelled error now leaves the request in place, and the stop path should probably clear it itself.

Tests should pin down several cases. A requested load that passes through a cancelled failure and a transient foreign address keeps reporting the requested page until commit. A non-cancelled failure clears it. A load started for a third address clears it. A same-page fragment move to the requested address clears it once loading has stopped. Reporting must not depend on how often `CurrentAddress` is polled.